Test datagrams are built with the IPv4 header checksum left as it comes. When a test changes header bytes (service type, identification, flags), the checksum stops matching, and the decoder reports a fault. The tests need a way to make the checksum correct again after such edits.

The test support header builds datagrams through Datagram::Bytes. Tests then patch header bytes in place, for example setting DSCP/ECN, the identification and DF. After that, the header checksum no longer fits the bytes. The new UI details test expects the checksum line to read as correct, so the tests need a shared helper that recomputes the checksum over the bytes as they stand. I'll put it next to Datagram in the same namespace, inline, taking the byte vector by reference.

The header length comes from the IHL nibble times four, so options are included. That matters because the test datagram carries 20 bytes of IP options. The checksum field itself, bytes 10 and 11, must be zeroed before summing. I sum big-endian 16-bit words, fold the carries twice, take the one's complement, and store the result back high byte first. The test reads bytes 10 and 11 back to build the expected text, so only the line's "（正确）" verdict will catch a wrong fold or byte order.